Several spots in the standard rename code are not laid out the way the project's formatter lays them out: the after_pass signature and its emplace call, the three-way choice of how the names are listed, and the two run_pass calls for the parking and numbering passes. Running the formatter over the file produces changes, so any check comparing the sources with formatter output flags the file. The wanted outcome is a file the formatter leaves untouched, with behaviour exactly as it is today, so that later real changes are not buried in layout noise.

The code works. after_pass keeps the first max(taken, given) entries of order as ours_ and puts the rest into idle_ keyed by name. rename_standard picks list_pass when ours is non-empty, otherwise list_ordinary_files_again when io.shown is set, and otherwise list_ordinary_files. It then runs a Parking pass that hands out temp names from temp_start with 2 * cycle + 1, and a Numbering pass from 0 with 2 * cycle + 2 that builds numbered names from the prefix. None of that needs to change. The problem is layout only: these statements were wrapped by hand, or by an older formatter setup, and now differ from what the current formatter produces.

I am letting the formatter decide the layout rather than picking a style myself. A hand-chosen layout would drift again the next time someone formats the file. The formatter puts qsizetype taken back on the first parameter line of after_pass, wraps the emplace argument after the open parenthesis, realigns the conditional chain so the ? marks line up after the longest condition, and breaks after the = in the run_pass calls so the arguments continue on the call's own line. It also indents the lambda bodies under those arguments. Other files get the same treatment: the rename_in_folder declaration fits on one line, and a few test files are reflowed. The new stop test is written in that style from the start.

The main thing to get right is that no token changes, only whitespace and line breaks. The nested conditional in rename_standard is easy to damage when moving lines, because its order of conditions decides which listing function runs. I will read it once more after reformatting to confirm it still tests ours first and io.shown second. The same goes for the run_pass arguments. Their order, the PassKind, the start values, the 2 * cycle + 1 and 2 * cycle + 2 pass numbers, and the capture-by-reference lambdas that pre-increment temp_number and number must all stay exactly as they are. Running the formatter a second time should change nothing.

Since behaviour is unchanged, no new test is needed for this file itself. What has to hold is that the existing rename and journal tests, including the kill-mid-pass cases, still pass, and that the formatter check reports the file as clean. A broken conditional or a swapped argument would show up in those tests as wrong names or a failed restore, so they are the real guard here.